A server's intake stops early and treats junk the same as real packets. Within one pass of reading its socket, a single datagram too large to read ends the pass, so the legitimate datagrams queued behind it wait for a later pass. Every datagram also reaches full dispatch, however implausible: empty ones, cut handshake packets, data when nobody is connected, or packets only a client should receive. The socket's default receive buffer is also small enough to lose real traffic in a burst. A server should read past bad datagrams, refuse obvious non-packets cheaply, and hold bursts without losing packets.

Today `receivePackets` refreshes the time and then loops up to `MaxDatagramsPerPass` times, calling `stream.receiveFrom(mSocket, &source)` and dispatching while it returns `Success`. That single condition has to mean both "a datagram was read" and "there may be more". A datagram longer than the buffer probably comes back as something other than `Success`, and the loop ends right there, leaving the good datagrams behind it until the next pass. Every datagram that does read cleanly goes straight into `dispatchPacket` through a full packet stream, whatever its first byte or length.

Adding a `continue` on failure does not fix this, because the loop then cannot tell "the socket is empty" from "this datagram was bad". So I want the socket to fill a batch of slots: a count of zero means nothing is waiting, and each slot carries its own `usable` mark. The interface keeps `Socket::MaxBatch` slots, allocated once in the constructor, and reads batches until the count is zero or `MaxDatagramsPerPass` datagrams have been read. Unusable slots are skipped, and the pass goes on. The socket class needs the batch read, and it also needs a way to wait until it is readable, which the interface can expose as the main loop's pause.

Before building a stream, a cheap check on the length and first byte should throw away what cannot be a packet for this side. The rules:
- An empty datagram is refused.
- A first byte with the high bit set is a data packet. It passes only with at least 5 bytes (35 header bits) and only if a connection exists.
- Challenge requests and connect requests pass only while connections are allowed, and need at least 10 and 34 bytes.
- Challenge responses, rejects and accepts only make sense while something of ours is pending.
- A disconnect only makes sense while a connection exists.
- `Punch` and `ArrangedConnectRequest` are never started here, so they are refused.
- Any other type is an information packet and passes, so `onInfoPacket` keeps judging those itself.
The minimum sizes come from each packet's fixed fields plus at least one byte of what follows them. A comment should record that so the numbers can be checked against the packet layouts.

The receive buffer also goes up, to 4 MiB, passed to the socket's constructor. The system default is around 200 KiB, and a burst of a few hundred datagrams can overflow that between two passes of the main loop, so legitimate packets are lost in the kernel before the loop ever reads them.

Edge cases to keep straight:
- A full-size challenge request must still pass, and one cut to 9 bytes must not.
- A connect request needs the exact boundary: 33 bytes is refused and 34 passes.
- Setting `mAllowConnections` to false has to close the challenge path, not only the connect path.
- A stream of zero bytes that is 2000 long still starts with the challenge-request type. It gets past nothing only because the socket flags it as unusable, so it exercises the batch path rather than the filter.

Two tests should pin this down. The first is a raw socket peer that sends a real challenge request, then an oversized datagram, then another real request. After one wait and a single `receivePackets`, it should get exactly two challenge responses. The second calls the plausibility check directly on boundary lengths and role-mismatched types, with a closed-server case at the end. The test file's opening comment should also widen to cover what the server does with datagrams, not only what it gives out.